When a Python signal handler forgets one of a batch's documents on the same model while an introduction call is running, the rest of the call can fail. It can also put sparse-index buckets under a class that is no longer the one this call placed. Introduction should skip such documents and carry on with the rest of the batch.

Today `MachRetriever::addToSparseIndex` takes each id of the slice and calls `index()->getHashes(ids[d])` unconditionally. It then builds the table buckets from those hashes. The interrupt check between passes can run a signal handler's Python code, which may erase an id this call placed, or erase it and place it again with other buckets. The lookup then either throws, or it puts this call's text under buckets that belong to someone else. The rollback has a matching weakness: it is built from `ids` and an all-true `last`, and it erases any id the index merely contains.

The fix is to pass the call's `PlacedClasses` into `addToSparseIndex` and skip any id it no longer `holds`. Checking `contains` alone is not enough, because an id placed again since then is not this call's; `holds` also compares the recorded hashes. I'm renaming the local `placed` to `hashes` so it doesn't shadow the new parameter. Tests should cover three cases. A handler that forgets a document mid-call must not break introduction, and that id must get no sparse buckets. A handler that re-places the id must see it left alone. An interrupted call must roll back only its own classes.